The help-file scan only prints its warnings and hints to the console, as German text with the scan's own running line count. A lint run has no way to collect these as structured findings at the physical line of the file they concern, so help-file problems never show up in the lint report next to the other findings. I want every warning and hint from the scan, and the index writer's fatal errors, to also go to a findings sink when one is given, at the physical line counted from 1. The console output must stay as it is, and callers that pass no sink must behave as before.

Today HelpScan walks the file in pieces. A long line can arrive as several pieces, and `starts_line_` tracks whether the next piece begins a new line. `line_start_` holds the byte offset where the current line begins, and the first head's offset goes into `result_.first_head`. Each problem is reported only through `console_.print`, with `result_.lines` as the line number. That count probably does not match the physical line in the file, since the header also has a `next_line_number` step. So nothing the scan knows can be pointed at a line in an editor, and none of it reaches a lint report.

I want a physical line counter in the scan. The natural place is the branch where `starts_line_` is already true: I increment `physical_line_` there, next to setting `line_start_`. A line split into several pieces then counts once, and the counter starts at 0 so the first line becomes 1. When the first head is recorded, I also store `physical_line_` in a new `first_head_line` field on HelpScanResult. The index writer's "no room before the first topic" error then has a line to name, and it fits beside `first_head` because a head can be a later piece of a long line.

For the reporting itself, I add an optional `FindingSink*` to `scan_help_file` and pass it into HelpScan. It defaults to nullptr in the header, so existing callers compile and behave unchanged. I keep every console message exactly as it is and add a finding right beside each one. The blank-page and page-length hints are Notes. The long head, long topic and wide line are Warnings. The word is the previous or current topic's keyword, and for the long head it is the truncated text in `shown`. The amount is `kMaxTopicLines` for the long topic and the measured width for the wide line. The long-topic finding has to be raised before `page_line_` is reset.

I could have made the reporting a private member, but `area_fits` in the index writer also needs to report offset-too-large, Ctrl-Z-in-index and no-room errors. Those go out with line 0 where no line applies, and at `first_head_line` for no-room. So I make `report_help_event` a free function declared in the header. It takes the sink, kind, severity, line, an optional word and an amount, and it does nothing when the sink is null. That keeps the null check in one place and lets callers stay one line each. It builds a Finding with `kind`, `severity`, `line`, `word` and `high`, then moves it into `report`.

Other code has to follow. `area_fits` and the cross-reference check along the copy need the sink threaded through. The held check output probably needs a matching holder for findings, so they come out in order with their messages. The lint tool needs message text for each new FindingKind, and those kinds must exist in the findings header. I still need to check how the lint side fills `low` for the no-room finding, because this file never sets it.

Tests should pin down several things. Physical line numbers must be right when a line longer than one piece carries a problem. The first head's line must be right when that head sits in a later piece. Console output must stay identical with and without a sink. Each finding must carry the expected kind, severity, word and amount. The long-topic finding in particular should name the topic and carry the maximum line count.